Charts cannot use Renko, point-and-figure, line-break or Kagi series. These are standard price-based chart types, and users want to select them by name the same way they select candlesticks or step lines. Selecting them should work from the Python API.

The `Names<SeriesType>` specialization holds a fixed array of ten pairs that map each `SeriesType` enumerator to its string name, from candlesticks through step_line. Name lookup probably walks this table in both directions. So any new enumerator must get an entry here, or it cannot be parsed from a string or printed. I'm adding `Renko`, `PointAndFigure`, `LineBreak` and `Kagi` to the enum, with snake_case names "renko", "point_and_figure", "line_break" and "kagi" to match the existing "high_low" and "step_line". The array size goes from 10 to 14. If I forget to bump it, the compiler rejects the excess initializers. The opposite mistake, a size larger than the list, would not be caught: it would leave value-initialized trailing entries with empty names.

These transforms need parameters, such as box size and reversal amount. So `SeriesConfig` gains a fourth member, and the Python bindings that build it with aggregate initialization need to pass `{}` for it. Each enumerator should get a round-trip test, string to enum and back, and unknown names should still be rejected.